The startup benchmark compares a program's time to first frame only against a bare, empty window. Any window that shows text also waits for the font database on its first text, and the bare window never pays that cost. So the ratio overstates how much of the program's startup is its own. I want a text-showing baseline of the same size, compared in the same way.

Today the bare window program makes an empty QMainWindow titled "Velmora". With two numbers it resizes to that client size and shows, and otherwise it maximises. It never draws text, so it never loads fonts. The benchmark pairs each program start with one of these. I'll accept an optional third argument, "--text". When it is given, the bare window gets a single QPushButton as its central widget, with a short label ("Tovább"). Its first paint then has to measure text and wait for the font database, which gives the floor for any window that shows text.

I'm keeping it a flag on the same binary, not a second executable. That way the size handling stays shared. I check argc >= 4 with strcmp, so the two-argument and no-argument forms behave exactly as before. The flag counts only after the width and height.

On the benchmark side, the pairs become triples that take turns on which starts first, plus a ratio_text counter. A run should show the text variant painting a frame, and its time landing between the bare window and the program.